When a race closes on the server, the server logs its finishing order, but the riders who took part never learn it. Each game client keeps building its own results board from its own timing, so the board can disagree with the server's order, and the bot cannot report the official result. Also, a race that nobody actually rode still writes an "order:" line that means nothing. Every rider in a closed race should receive the server's order, with each rider's gates and latest crossing time. A race with no crossings should say so in the log instead.

Right now end_race works out the order with server_race_order and always logs "race N order:" followed by the slots. It sends nothing to clients. So a client's race_timing and race_results come only from crossings it has seen locally plus any refusals. A race where nobody crossed a gate still gets an order line, and that line just lists slots in some arbitrary ranking.

On the server, end_race should check the standings. If no rider has gates_passed above zero, it logs "race N: nobody rode it" and writes no order. Either way it then sends a reliable RELIABLE_RACE_RESULTS message. The payload is the race id, a count, and three ints per standing: slot, gates_passed, latest_tick. It goes to each described client that started this race. The reliable channel keeps messages in order, so any crossings already queued arrive first. That lets me send standings directly and avoid a separate sync step. On the client, a handler records the closed race and its order. When timing is active, it rewinds or sets each bike's crossings to match the server's figures, then rebuilds race_results as final in that order. After that, racing_action must stop reporting gates for that race. A query, net_server_order, returns the order, or -1 while the race is open or unknown, so the results board and the bot can read it.

Edge cases on the client: the payload may be shorter than the count says, or may name slots that are invalid. It may carry gates above NET_GATE_MAX, or belong to a different race id. The number of rows used is the smallest of the count, WIRE_SLOTS, and the rows that actually fit in the payload. net_reset clears the closed race, and net_server_order never matches a race id of 0.

In this test file I want two tests. The first is a two-rider race with one lap. The raw rider crosses at ticks 5 and 10, and the real client crosses later. While the race is open, the order query returns -1. After the race closes, it gives the raw rider first and the client second, matching the "race 1 order: 0 1" log line. The raw rider should receive the results message with its own row: gates 2, tick 10. The second test has a rider join and then disconnect before crossing anything. It should log "nobody rode it" and produce no "order:" line at all.